When the debug or extra panel is open, the measurement tick shows the derotator's set-up and limits and the I/Q swap state by reading demodulator registers live on the window's thread, one read at a time. These reads should join the tick's single bus round trip, and the window should show what was read then. This keeps the window from blocking on the bus and gives one consistent snapshot per tick.

Today a field set reads and writes through the `RegisterIo` it was built with, and `AfficheDerotatorConfig` calls `ShowRegister` on the carrier set directly, so each register goes over the bus from the window's thread. The delineator readout already replays bytes the tick read, through a lambda written inline in `showDelineatorStatus`. I want that pattern in the field-set header so others can use it. A replay io answers reads from a captured address-to-byte map, and a register that is missing fails to read, just as its real read failed. A listing io succeeds every read with 0 and records the addresses in order, so running a read-out once on it tells the tick what to fetch. That only holds for read-outs whose reads don't depend on the values read. Both ios fail writes, and the replay io holds a reference, so the map must outlive it.

To reuse the existing show code rather than duplicating it for snapshots, I let `FieldSet` swap its io. Swapping returns the old io, so the live one can be put back after a replay. Tests should cover these cases: a replay read of a missing address fails, listing gives addresses in call order, both ios reject writes, and swapping twice restores the original behaviour.